The pool that keeps pixel buffers of released pictures only reuses a buffer for a picture of exactly the same byte size. When the next page's pictures have slightly different dimensions, nothing kept ever fits. Those pictures go to the heap while the kept memory sits unused until the bound is reached. The pool should let a new picture reuse a kept buffer that is somewhat larger than it needs, within a modest limit. Then pages of similar but unequal sizes recycle each other's memory and heap churn drops.

Today PixelPool::Picture computes the byte count for a w x h picture and looks it up with find in an unordered_map keyed by exact size. It takes a buffer only on an exact hit, then subtracts bytes from kept_. So a page whose pictures differ by even a row from the previous page's gets no reuse at all. An unordered map cannot answer "the smallest key at least this large", so I am switching free_ to an ordered std::map and using lower_bound on bytes. That gives the smallest kept buffer that fits, which wastes the least. I also cap it: the found size must be no more than bytes / kSlackDen * kSlackNum + kHead, with 3/2 as the ratio, meaning at most half again as large. Without the cap, a tiny picture could grab a 4 MB buffer and hold it for its lifetime, starving later large pictures.

Since the buffer taken may be larger than requested, kept_ must drop by it->first, the buffer's real size, not by bytes. Otherwise the accounting against kKeptBytes drifts. Each buffer already records its size in its head, so when it is released it should go back under its true size. I still need to check that the release path reads that stored size rather than recomputing from the picture's w and h.

With lower_bound, an empty vector left under some key would be found and then popped from while empty. So I erase a key once its list empties and keep the invariant that there are no empty lists. The release path must also insert rather than assume a key exists, which operator[] probably already does. A test should release a buffer for one size and check that a slightly smaller picture reuses it. It should check that a picture under two-thirds its size does not. It should check that kept_ returns to zero after reuse, and that repeated take and release leaves no empty entries.